The port menu offers only COM1 through COM8. A device that enumerates on a higher-numbered port, or under a name that is not a COM number, cannot be picked at all. Users need a way to connect to any serial port, not just those eight. When a link attempt fails or drops, they should also be able to see what happened and why, from the status bar.

The menu table kMenus lists the communication entries as fixed level-1 items, mnuCOM6, mnuCOM7 and mnuCOM8 among them, with nothing after COM8 before the mnuRun top-level entry. kSingles maps menu names to single Control members of Elements, and lookups such as mnuComm, mnuLink and mnuBreak go through it. I want an "Other port…" entry at the end of the port list, just before mnuRun, so it sits with the COM items under the same parent. It gets no shortcut. I will give it its own mnuOtherPort member rather than extend the numbered COM set, because its handler behaves differently: it probably prompts for a port name instead of selecting a fixed one. Both arrays have explicit sizes, so kMenus grows from 57 to 58 and kSingles from 29 to 30. If either count is wrong, the aggregate initialisation fails to compile or leaves a default entry, so the counts must match.

Elements needs the new mnuOtherPort member, and the handler still needs writing elsewhere. The status bar's first panel gains a tooltip bound to el.linkNote, which explains link outcomes. A test should check that every kMenus name that kSingles refers to resolves to a distinct Control, and that the new entry sits at level 1 under the port menu.